The PDF and CSV export tests check that a failed open leaves an existing file untouched by making the file read-only. That check is silently dropped or skipped when the tests run as root, which is common in containers and CI, because permissions do not stop the superuser. The guarantee should be exercised no matter who runs the tests.

At present the PDF failure test writes "previous" into locked.pdf and sets it to owner_read. Only when geteuid() is not 0 does it expect export_pdf to throw fs::filesystem_error and the contents to stay the same. The CSV test does the same with a read-only file inside a "locked" directory, and it skips entirely for root. The cause is that a permission check does not bind root, so the root case never runs. Any open failure that holds for root fixes this. A file that is currently being executed refuses opening for write with text_file_busy even for the superuser. So I'll use a shared BusyExecutable helper from busy_file.h and drop the unistd.h includes.

Making a file busy might not be possible on some platforms or filesystems, so the helper reports ready(). The PDF test only runs this part when ready(), because the earlier checks in the same test must still run. The CSV test is only about this case, so it skips when the helper is not ready. The busy file's content is not a simple known string, so I read it first and compare afterwards. For CSV I also want to pin down that the error code is std::errc::text_file_busy and that path1() is the target path.